The Java and C# front ends each run the same order of passes in their own copy of the extractor, under language-prefixed names and with their own walk-result struct. They should be driven through one shared order of passes that every front end plugs into the same way. That way each language supplies only its syntax, namespaces, declarations and walk, and the passes cannot drift apart.

Today the Java passes file exposes java_syntax, java_namespaces and collect_types. C# has csharp_syntax, csharp_namespaces and its own collect_types. Each extractor parses the file itself, checks its queries once per process, and calls these functions by hand. A shared driver can only treat the languages alike if every namespace exposes the same names. So I am renaming the Java ones to syntax, namespaces and collect_declarations, which matches the C# renames. The namespace already carries the language, so the prefix is redundant.

The bodies stay the same, including the package-then-path fallback in namespaces. In the header, WalkResult becomes an alias of frame::WalkResult. walk_file takes a frame::Input<Syntax> and returns a Result, so a Java traits struct can forward to it like CSharpTraits does. Every caller of the old names has to be updated, and the Java extractor probably still needs a look. Tests should pin that Java facts come out identical before and after.